When the make_cad_target tool is interrupted in the middle of a counted progress stage, the next message (a plain stage name, or the warnings printed at the end of the run) lands on the same stderr line as the unfinished "stage: n / total" counter. Each later message should start on its own line.

At present ShowProgress writes counted progress with a leading carriage return and no newline. It prints the newline only once done reaches total. When a stage stops early, or when a stage without a count follows a partial counter, the cursor is still on the counter line. The next fprintf to stderr then runs on from it. The warnings loop in main has the same problem once the scratch cleanup is done. The code has no record of whether a counter line is still open, so it cannot fix this. I plan to keep a single global flag. It is set when done < total and cleared when the line is closed. A small helper prints a newline only when the flag is set.

I use this flag instead of always printing a leading newline, because that would leave blank lines after a counter that had already finished. The else branch of ShowProgress calls the helper, and so does main before it prints warnings. Other stderr output, such as the failure path in failWith, probably needs the same check. A test should pin down four things. A partial counter followed by a plain stage gives exactly one line break. A finished counter adds no blank line. The warnings start on a fresh line. The helper does nothing when called twice in a row.